When a text holds several characters that Windows-1252 cannot carry, the export refusal and the explanation window name only the first one. The user removes it, tries again, and is refused for the next one. Every offending character should be named in a single message, each one only once and in the order they first appear, so the user can fix them all at once.

Today Windows1252::firstUnheld scans from the start of the text. It skips characters that encodeChar accepts and lone surrogate halves, and it returns the first character the page cannot hold, with a surrogate pair returned whole. There is no way to go past that first hit, so callers can only ever report one character. I want a Windows1252::unheld that gives back every unheld character, each once, in first-seen order. I also want firstUnheld to keep its current behaviour for any caller that still relies on it.

Rather than copy the loop, I'll pull it into a file-local nextUnheld that starts at a given position. It writes back where the match begins, or the text size when there is none. firstUnheld calls it once from zero. unheld calls it repeatedly, advancing by the returned character's size so a pair counts as one. It stops on an empty result and skips duplicates. Callers then need to change: StoredText probably needs a plural unwritableCharacters and characterNames, and the export and explanation messages need plural wording. Tests should check that a text holding ≥, ✓ and an emoji names all three, that an astral character shows as one code point, and that a repeated character is named only once.